`MovieRenderer::isVideoAtPath` does not judge a prepared-movie folder correctly. A folder that holds "kelbrin.mov" with a "kelbrin.meta" file should count as holding a usable video only when the meta does not say the record needs rendering, and only at the size the movie was made for. Otherwise a stale or wrong-sized movie can be taken as ready.

The test currently passes the parent directory of the export URL to `isVideoAtPath` and expects the result to match whether the exported file is named "kelbrin.mov". That ties the test to wherever the renderer happened to put its export. It never puts a meta file next to the movie, so the check never looks at `RecordNeedsRendering`. The folder case is the one that matters: a movie plus its meta. The function probably has to read that meta, treat `RecordNeedsRendering` set to true as "not ready", and still check the size. I'll look at how it handles a missing or unreadable meta before settling on a default.

For the test, I build a "prepared" folder under `folders.root()`, copy the exported movie in as "kelbrin.mov", and write "kelbrin.meta" with `foundation::plist::writeFile`. I run it with `RecordNeedsRendering` set to false and then to true. At 1280×720 the result should be true only when rendering isn't needed. At 640×360 it should be false in both cases, so the size check cannot be bypassed by a clean meta.